The FM broadcast list shows frequencies in a form like "87M0" and "107M9", which does not match how the radio displays them. Users expect plain megahertz with a dot, such as "87.0", "95.5" and "108.0", followed by the "(none)" entry. The dot must stay even when the system locale uses a decimal comma, so the FM list always matches the radio's screen. CTCSS tones should keep following the locale's separator as they do now.

Today BuildFmList produces 212 entries. Entries 0 through 210 cover 87.0 to 108.0 MHz in 0.1 MHz steps, written with an "M" in place of the decimal point ("87M0", "88M0", "107M9", "108M0"), and entry 211 is "(none)". The existing test and the comment on CRadioDlg's fmList describe that form. I want the entries written as "87.0" and "108.0" instead, since that is what the radio shows. BuildToneList already formats CTCSS tones with the locale separator ("67,0" under a comma locale). If I reuse the same locale-aware number formatting for FM, a comma locale would turn the FM entries into "95,5", and that is wrong for FM. So the FM text needs a fixed dot, probably by building the integer and tenth parts myself or by formatting in a locale-independent way. The size and the final "(none)" entry stay unchanged.

In the tests I rename the FM test to say it uses megahertz, update the expected strings, and add a mid-range entry, index 85 as "95.5", to catch wrong arithmetic between the ends. I also extend the comma-locale test: it builds the FM list while LC_NUMERIC is switched and checks that fm[85] is still "95.5" while the tones keep the comma. I update the CRadioDlg comment to the new form. Anything that parses these FM texts back into frequencies probably also needs checking.